On the photo-day window, the arrow keys feel backwards. Pressing Left moves the picture left under the red frame, so the frame seems to go right. Photographers think of moving the frame over the face, so each arrow should move the frame the way it points. Handing the day over to the main window also needs a keyboard shortcut. It should be one nobody presses by accident, it should ask for confirmation just as the button does, and the hint line should name it.

Today each arrow carries a step of kNudgeStep pixels in its own direction, and that step goes straight to Nudge, which moves the picture area. Left therefore shifts the picture left, and the fixed frame seems to drift right. That is the opposite of how the photographer thinks about it. I could change Nudge itself or the meaning of its argument, but other callers might rely on it moving the picture, and that needs a look. So I will keep Nudge as it is. I will describe each arrow by how the frame should move, and pass the negated step as the picture's move. That keeps the intent readable in the table, and the comment on kNudgeStep changes to speak of the frame.

For the hand-over I will add Alt+H through clickKey on handOverButton. It then goes through the same path as a mouse click, confirmation question included. A bare letter would be too easy to hit during a busy session, which is why it has a modifier. The keys hint label text is probably defined elsewhere, and it needs to mention Alt+H; the test pins the expected wording. The tests should check that Left now puts the picture at +2, 0 from where it was framed, and that Down then takes it to +2, −2. They should also check that Alt+H asks the same confirmation question as the button and then hands over the roster.